Today, once a writing call changes or deletes rows, the database has no record of what the row looked like before. If a photo import overwrites the wrong pictures or someone edits a sub-group by mistake, the old state cannot be recovered. The database should keep a history of changes. Each writing call should be grouped as one batch with its time, user, method and the service it touched. Each changed row should keep its before and after state, and replaced photos and texts should be kept as content. This lets the main screen show a sub-group's history and put an old row back.

The schema is built from an ordered list of migrations. Right now it holds only version1, which has the business tables and their indexes, such as IXEQUIPCIA_PRODUTO. Nothing in it can hold a past state, so the planned history screen and the "undo" offer after a photo import have nothing to read. The right fix is a new migration, version2, appended after version1. Editing version1 would be wrong because existing databases have already applied it and would never pick up the change.

I'm using three tables. HISTLOTE holds one row per writing call, keyed by NRLOTE, a 36-character id (probably a UUID). It records the time, a key name, the user, the method name, the filial/cia/manual/servico context and a description. HISTALTERA holds one row per changed row, keyed by (NRLOTE, NRSEQ). It stores the table name and a textual row key. IDTIPO is restricted by a CHECK to 'I', 'U' or 'D'. The sub-group is CDESPEPRODSG and is NOT NULL. PKANTES and PKDEPOIS hold the row before and after as BYTEA. CDCONTANTES and CDCONTDEPOIS are 40-character digests pointing into HISTCONTEUDO. That table stores each large value once per distinct content, keyed by CDDIGEST. This keeps repeated photos from bloating the history. Insert and delete entries can leave one side empty, which is why both the before/after columns and the digest columns are nullable.

I'm keeping indexes to a minimum. Every recorded write pays for each index with one more page written. The index on DTLOTE is for reading and pruning by time. The index on CDESPEPRODSG is for the sub-group history view. The index on filial/cia/manual/servico is for finding a service's changes. There is no index on NMTABELA or DSCHAVE: an entry's row is found through its sub-group's index and then filtered.

Other code still has to write these batches from the server methods, expose reads and restore, and wire up the mnuHistorico menu. A migration test should check that a fresh database ends at version 2 with these tables. It should also check that an IDTIPO outside I/U/D is rejected, and that a database already at version 1 upgrades cleanly.